The video-encoding failure messages are always shown in Chinese, whatever language the program is set to. This covers the report when the encoder fails with error text, the message when it fails silently (likely low memory), and the "unknown error" text for a failed named-pipe run. Other user-facing messages in the program are being moved into the language system. These encoder messages should follow the user's chosen language in the same way, and the encoder's own error output should still be embedded in the failure report.

Today encoder_failure_message trims and UTF-8-cleans the encoder's error text. If the text is empty, it returns the Chinese ENCODER_SILENT_MESSAGE as is. Otherwise it allocates a buffer sized from the format length plus the text, then snprintf's the text into the Chinese ENCODER_FAILED_FORMAT at its %s. In stream_frames, a named-pipe failure that wasn't caused by a stop falls back to UNKNOWN_ERROR_TEXT when the encoder said nothing. That constant is also a hard-coded Chinese literal. None of these pass through the translation layer, so a non-Chinese user sees Chinese.

I'll mark the two message constants with N_ so they are picked up as translatable keys while staying constexpr const char*. The translation then happens at the point of use with translated, which is how the other files are handling their constants. For the formatted message I'll drop the manual vector-and-snprintf and use translated_with(ENCODER_FAILED_FORMAT, text). That matches the pattern elsewhere and avoids sizing a buffer against a translated format whose length I can't know ahead of time. The strlen-based sizing was tied to the Chinese string. A translation could be longer, and translated_with hides that. This file needs support/language.h included. UNKNOWN_ERROR_TEXT is declared in a header shared with the runner, and it gets N_ there. The PipeFailed branch here wraps it in translated. Any other place that returns it raw would still need a look.

Edge cases: the format has a single %s. Translations must keep exactly one, because the encoder text may contain its own % signs and must go in as an argument, never as format. If translated_with substitutes literally this is fine, but I should confirm it. A test should pin down three things. Empty or whitespace-only error text yields the translated silent message. Non-empty text appears verbatim inside the translated format, including text containing "%s". With the Chinese locale the output matches the old strings exactly.